When crew members are entered and a gap is closed (an empty row in the middle of the crew rows), the stored list moves members up. The visible rows do not follow, so they show stale positions. Saving again then writes members back into the wrong slots. The rows should always reflect the stored order.

Today startEntry and EDName4Exit both call StoreCrewRows to copy the visible crew rows into the stored crew list. This store closes gaps, so members below an empty row move up. Nothing refreshes the rows afterwards. The edit fields keep showing members where they were typed, not where they now sit. The next StoreCrewRows, or the scroll logic in EDName4Exit that checks m_crewCount against m_crewScrollPos, then works from rows that no longer match the list. Members get written back into the wrong slots.

The simplest fix is to call FillCrewRows right after each StoreCrewRows so the rows are rebuilt from the stored list. I'd rather not make the store itself avoid compaction, because the compaction is wanted. In startEntry, the refill has to come before ApplyEntryRules so the rules see the final rows. In EDName4Exit, it has to come before the scroll decision. I still need to check that FillCrewRows respects m_crewScrollPos and does not move focus. A test should enter a member, leave a row empty, enter another, exit the fourth name field, and check that the rows and the stored list agree with no gap.